When the adaptive GIF palette has to be made again for a later frame, it gets fewer refinement passes than its quality setting asks for: at quality 80 a later palette gets two passes where the first frame's gets four. Later palettes in a moving scene therefore come out rougher than the first at high quality, for no reason the user chose. Every palette should be refined as the quality setting asks. Quality should be the only control over refinement, with no separate pass count in the quantizer's options.

Right now `color::Quantize` takes its k-means pass count from `options.passes` when that is above 0, and otherwise from `1 + quality / 25`. Outside the tests, the only caller that sets `passes` is `AdaptivePalette::Reduce`. Once a first palette exists (`have_`), it caps the passes at `std::min(kRemadePasses, 1 + clamp(quality, 1, 100) / 25)`, with `kRemadePasses` set to 2. The comment argues that a remade palette may soon be replaced, so extra refinement buys little. In practice, any quality of 50 or more quietly gets a coarser later palette than the first frame's, and the user's quality setting stops meaning one thing.

I could raise `kRemadePasses` or make the cap depend on quality. Either way I would keep a second knob that only second-guesses quality. So I am removing the override outright: the `passes` field leaves `QuantizeOptions`, `Quantize` always uses `1 + quality / 25`, and the adaptive palette just passes `maxColors` and `quality` as it does for the first frame. Along with the cap go `kRemadePasses`, its comment, and the `<algorithm>` include, which probably served only `std::min` and `std::clamp` there. I still need to check the rest of that file for other uses.

Two tests existed to pin the override, and both go. `PassesSetTheRefinement` in the quantizer tests sets `passes` directly. `APaletteMadeAgainIsRefinedTwice` here expects the second palette to match a quantize with the cap applied. With that test gone, the `color/quantize.h` include in this file likely has no other user. Any test kept should pin down that a remade palette at a given quality equals what `Quantize` alone gives at that quality, and that a refused frame still leaves the kept palette in place.